The status bar panels have fixed widths that were chosen for one particular font. On a desktop whose font is wider, a panel's text no longer fits. It gets cut off at the panel's border, so readings such as the base's geometry in the middle panel cannot be read in full. Each panel should keep its designed width as a minimum and grow when its text needs more room. The panels to its right should move along with it. Repainting should stay correct when a text change alters a panel's width.

Right now PanelWidth returns the stored FPanels[index].Width, or 0 for an out-of-range index. PanelRect adds up those stored widths to find a panel's left edge, and the last panel stretches to the bar's width. paintEvent draws each panel's text inside the inner rectangle, inset by 2 pixels horizontally and 1 vertically. Nothing in this path looks at the text, so a long string in a wide font is simply clipped at the panel edge.

I want PanelWidth to return the larger of the designed width and the text's horizontalAdvance plus the space a panel needs around its text. That space is the border's 2 pixels on the right, the inset on both sides, and two pixels to spare. I'm putting the inset into a named constant so the drawing and the width calculation can't drift apart. paintEvent will use that constant in place of the literal 2. PanelRect will sum PanelWidth instead of the raw field, so every panel shifts with the one before it. The last panel still takes whatever width remains, and the max(right - left, 0) clamp still covers a bar that is too narrow.

The other option is to grow the stored Width in SetPanelText. That would make the width ratchet upward and never shrink back when the text gets shorter. It would also miss a font change that happens with no new text. Computing the width from the current font and text on demand avoids both problems.

SetPanelText currently repaints only PanelRect(index). That is no longer enough: if the width changes, the panels to its right move. So I'll compare the width before and after storing the text. If it changed, I repaint the whole bar; if not, only the panel's rectangle.

Other callers of PanelWidth probably expect the designed value and still need a look. The existing test expects exact widths, 75 for panel 1. It should instead check that panel 1 is at least 75 and wider than its text's advance, since that panel shows the base's geometry from the start. Panels 0 and 2 should stay exactly 50.